Several desktop tests each build a shown main window by hand: a QtPrompt, an OrderForm, the prompt's parent, a temp path, then show(). Window activation and X11 atom lookup are copied the same way. The duplication should go, so a fix to window setup only has to be made once.

In this opener test, as in the prompt-owner and fits-the-screen tests, the body repeats the same five steps: construct a QtPrompt, construct an OrderForm on it, reparent the prompt to the form, point db().TempPath at the test directory, and show the window. The other tests also carry their own copy of activate(), and two X11 tests each define an identical atom() interning helper. These copies can drift apart, and a fix to one, such as the retry loop in activate(), might not reach the others.

I will put a small shared header, DesktopWindows.h, in the desktop tests. It holds a ShownMainWindow that owns the prompt and the form in the right order, so the prompt is parented before the form is torn down and a test can still reach shown.prompt. I keep `OrderForm& main` as a local reference so that the rest of each test body stays as it is. This test keeps waiting until main is visible. Probably no new test is needed: the existing tests passing unchanged is the check.